When gang programming runs in loop mode with serial numbering, a board that is placed on the station again gets a new serial instead of keeping the one it already has. Repeat passes of the same board should keep its existing number, unless the user has already said how on-board serials are handled.

PlanGang builds plan.job from gang.rest, copying every token except the station's portToken. So the job gets what the user typed, minus the station's portToken. In loop mode the same physical board can come round again, and with --serial passed and nothing else, each pass probably assigns a fresh serial and overwrites the board's number. The job command already has an option for how to treat a serial found on the board, --serial-on-board. So I only need to add "--serial-on-board keep" when gang.loop is set, --serial is among the rest tokens, and the user has not given --serial-on-board. That way I am not adding new logic to the writer.

I check for the tokens with a plain std::find on gang.rest, which means <algorithm> must be included. If the user passed --serial-on-board, their choice wins and I add nothing. Without loop mode, or without --serial, nothing is appended to the job. I also need to check whether --serial can be written as --serial=N, because the exact-match find would miss that form. Tests should cover four cases: loop with --serial gets the keep pair appended, an explicit --serial-on-board is left alone, no loop adds nothing, and no --serial adds nothing.